After a seek, the player restarts sound at the target frame's own audio chunk. Movie sound runs ahead of the pictures, because the first frame carries a lead of about a second. The sound that belongs with frame n was therefore brought by earlier frames, and a seek loses it, so the audio no longer lines up with the picture. Embedders need a way to learn where a given frame's sound begins within each track's continuous sound, as play from the start hands it out. With that, a seek can restore the lead. The test should prove this offset is exact.

The decoder can seek exactly by snapshots, and the existing test in this file checks that a seek to frame n shows the same picture as straight play. Nothing relates a frame to its place in the sound stream. Each frame's chunk hands out a variable number of bytes per track. For compressed tracks that is the unpacked size read from the chunk, or nothing if it exceeds kMaxSoundChunk. The offset is a running sum over all earlier frames. I plan to pull that size logic out of TakeSound into a shared helper, so that the counting code and the handing-out code cannot disagree. I also want to keep the running totals up to each frame cached in the decoder, filled lazily by reading frames without decoding them.

Recomputing the sum on every query would re-read the whole prefix each time. Caching per frame index makes repeat and backward queries cheap. The upper bound matters: a frame equal to FrameCount is allowed and gives the track total, though Seek rejects it, and anything past that is an argument error. Track indices at TAVIK_MAX_TRACKS or above are rejected.

I will extend the seek test. For each frame in the reverse-then-stride order, I query the offset for all 7 tracks before seeking, then seek and play one frame. Each track's sound must lie inside the straight-play sound at exactly that offset. The test also asserts the offset at count equals the whole of track 0's sound, and that count + 1 returns TavikErrorArgument. That needs `<algorithm>` for std::equal, and I'm moving the project include below the standard ones.